The frame pacer's refresh-interval tests are spread over two cases that overlap: one for known rates and one for the sixty-hertz fallback. I want a single, shorter case that still pins both the rate-following behaviour and the fallback, so the suite stays lean and easy to read.

Today one case checks that `FramePacer::RefreshInterval` follows the display rate at 100 and 50 hertz. A second case checks that 0, -30 and 100000 all give the same interval as 60, which lies strictly between 16ms and 17ms. These are two sides of one rule: use the reported rate, or sixty hertz when the rate is unusable. Splitting them adds a test name without catching anything more. The 50 hertz check adds little next to 100 hertz, since one exact conversion already shows that the interval tracks the rate.

I will fold both into `IntervalFollowsTheRefreshRateOrSixtyHertz`. It computes the sixty-hertz interval once, bounds it between 16ms and 17ms, and then uses it for the fallback cases. Zero gets a short note that it means the display does not report a rate. The negative and absurdly high values stay, so the fallback still covers both ends. The later pacing tests, starting with `FirstFrameIsShownAtOnce`, are left as they are.